The sheet writer test file does not match the project's formatting style. Its include block lists "sheets/xlsxwriter.h" before "sheets/xlswriter.h", which is out of sorted order. Two long statements are wrapped differently from what the formatter produces: the row appended to the sample book, and the QVERIFY2 message in the read-back test. This makes the file churn whenever someone runs the formatter over it. I want the file formatted cleanly, with no change to what the test checks or how it behaves.

This file tests the .xls and .xlsx writers by reading their output back with python3-xlrd and python3-openpyxl. Three spots are out of line with the formatter. The first is the order of two includes: "xlsxwriter.h" sorts after "xlswriter.h" because 'x' comes after 'w' at that position. The second is the row appended in the sampleBook loop. The third is the QVERIFY2 failure message in readBackByIndependentReaders, which is currently broken in an awkward place inside the nested arg call. Other files in the project are getting the same kind of rewrap, such as the xlsx writer's fail messages and the benchmark field lists, so this is probably one formatter pass applied across the tree.

The work is purely mechanical. I move the include and rewrap the two statements the way the formatter would. In the sample row, i * 1.25 moves to the continuation line next to the QVariant expression. In the QVERIFY2 call, the condition and the qPrintable message each go on their own line, with the QJsonDocument call nested beneath. I am not changing any token. Reordering includes could matter if one header depended on the other being included first, but each header should stand alone, so this is probably fine. A build will confirm it.

No new test is needed. The existing read-back test should pass unchanged, still comparing every row against the expected JSON and still finding the second sheet empty.